The only undo in the annotation window is "Undo redaction" on Ctrl+Z. It covers blacking out areas and nothing else, and there is no redo at all. Users want an ordinary Undo/Redo pair that steps through their edits. Undo should stay on Ctrl+Z, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The menu entries should name the edit they will undo or redo. The tab's modified state should follow the history, so that undoing back to the last save counts as clean again.

At the moment buildRedactItems creates an "&Undo redaction" action on QKeySequence::Undo. It enables and disables that action by calling updateUndoRedaction each time the picture menu opens. I want to move to a QUndoGroup with one history per tab, and attach general Undo and Redo actions to it. Their text and enabled state come from the group's signals, which gives captions such as "Undo Redact" with no polling. For Redo I add Ctrl+Shift+Z and Ctrl+Y on top of the desktop's own redo bindings, skipping any key already in that list. Both actions go into the picture menu after a separator and onto the window, so the keys work without the menu open.

Modified can no longer be a bare flag that anyone sets. It has to follow the undo stack's clean state. So tests and helpers call MarkModified() and IsModified() instead of writing tab.Modified. Two cases need care: a save must become the clean point the history returns to, and cancelled or legend-only edits must still leave the tab unmodified. The window test has to pin down single ownership of each key: Ctrl+R belongs to Redact, Ctrl+Z to "Undo", and Ctrl+Shift+Z and Ctrl+Y to "Redo". The controller test checks the new menu captions.